When a printer queue rejects jobs, the print service reports only the bare phrase "印刷できませんでした", so the clerk cannot tell which printer failed or why. The error should carry the reason CUPS gives and name the queue in quotes. It should leave out the headline, because the message shown to the clerk already supplies it.

Today the printer service turns any refused job into the fixed text "印刷できませんでした", and the test pins exactly that string. That throws away what CUPS knows about the failure. Worse, the message shown to the clerk already opens with that same sentence, so the clerk sees the headline with nothing useful under it. I want the service to return CUPS's own reason instead, probably the last error text from the print call, with the queue named in quotes. The caller then keeps its headline and adds the reason beneath it, rather than the service repeating the headline. The code that builds that message still needs a look, to confirm it prepends the headline itself.

The wording CUPS uses can vary with its version and locale, so the test must not match it exactly. It checks two things: that the error contains the quoted kA4Queue, and that it does not contain the headline. It prints the error when it fails. The setup, where the admin tools make the queue reject jobs and then accept them again, stays as it is.